Two behaviours of job runs need to be guaranteed, and today neither is. First, a client that asks for a live answer (Accept: application/x-ndjson) should see each line of the tool's output as it is produced, not all at once when the tool exits. Second, if the vantorel-reaper process under a bridge dies, for example because someone kills it by hand, the bridge must stay usable. The running job should get an answer, nothing it started may linger, the next job should run under a fresh reaper, and the dead reaper should be reaped instead of left as a zombie.

A live answer is only worth anything if lines reach the peer while the tool is still running. If the bridge buffers output until the tool ends, a client would see the same chunked framing but get no progress at all. The existing fixtures already give me what I need to test this. The "say:" tool writes a line and then waits in a held folder until a release file appears, and toolGone with heldTool lets me ask whether the tool is still alive. So the test reads until "first line" arrives, checks that the chunk is the expected ndjson object, confirms the tool has not exited, then releases it and expects the terminating zero-length chunk.

The lost-reaper case is the more delicate one. How the bridge currently notices that its reaper has gone needs a careful look, and I suspect it doesn't notice at all. A client would then hang, the tool would survive, and later jobs might be handed to a process that no longer exists. What I want is this: the running job is answered with a 500, the tool it started is gone, a following "ok" job returns 200, and the old reaper's pid leaves the process table.

For that last check, stateOf reporting 0 is the right signal. It distinguishes a reaped process from a zombie, and a zombie here would mean the bridge never waited on its reaper. I find the reaper by scanning the bridge's children for the comm name instead of adding a test hook. That keeps the test tied to observable behaviour. It does rely on there being a single reaper child at that moment, which is true while one job is held.

The timing-dependent checks, the tool dying and the reaper being reaped, go through waitFor because both happen asynchronously after the SIGKILL. The request parser's size-limit test also has to stop leaning on kMaxBodyBytes and state the 64 MiB limit literally. That way the limit stays pinned as a number even if the constant moves or changes.